A target's bounding box is rebuilt by hand from its origin, width and height in many places: the detector, the crowd estimate and the tracker. This is noisy and each copy is a chance to get it wrong. Targets should give their own box. The repeated tracker checks and test setup should also be shared, with no change in behaviour.

Today onBackground in the detector builds cv::Rect(t.origin - offset, cv::Size(t.width, t.height)). joinFragments unions two boxes that it builds inline the same way before calling setBox. CrowdEstimate::hides and the tracker's findFaintInsects lambda repeat the same construction. Target already has setBox taking a rect, so a matching const box() accessor that returns cv::Rect(origin, cv::Size(width, height)) is the natural inverse, and each call site shrinks to box(), box() - offset, or box() | other.box(). cv::Rect minus a point shifts only the position, so onBackground keeps the same size and the same moved origin.

In the tracker, the test "agemovement at least establishedMatches and insects equal to one" appears twice. I'll name it followedAlone. predictedBox needs no tracker state, so it can become a free function in an anonymous namespace and leave the header. The strict-mode tests repeat their background setup, so a startStrict helper taking a frame size belongs in the fixture. Behaviour doesn't change, so the existing tests are what should still pass.